When a feature dialog is confirmed without the focus first leaving the field being edited, for example with a key rather than a click on OK, that field's value is lost. Cancel can also let a field commit again after the image has been restored. OK must keep the pending edit, and nothing should commit once the dialog is ending. Some dialogs also need Enter moves beyond the fixed control order.

Today CommitOnLeave hands `commit` to a LeaveWatcher, so a field commits only when the focus goes to another control of the dialog. A click on OK does that, but any other way into accept leaves the focus in the field, and the edit is dropped. Rather than collecting every commit callback so accept can run them, I reuse the existing path: accept overrides QDialog, moves the focus to ok_, and only then marks the dialog as closing and calls QDialog::accept. The order matters: focusing OK must trigger the commit before the flag is set. In reject the flag is set before the snapshot is restored, so a field losing the focus while the dialog hides cannot write its edit back over the restored image.

I wrap each commit in a lambda that checks a `closing_` member, so the guard lives in one place. FinishLayout also returns its RadioDialogKeys so a dialog can add Enter moves beyond `order`. Callers that ignore the result are probably unaffected. Tests should pin down that a key-driven OK keeps the edited value, that Cancel after an edit leaves the restored image alone, and that no commit runs after either button.